Centring a window in a screen area is worked out in two places: once for where the main window first starts, and once for placing a window with its frame on the primary screen. The two must not drift apart and give different answers. Have one shared definition of centring that both use, and keep the current results.

In the start-placement code, a local helper `centred(size, screen)` puts `LayoutRect.size()` in the middle of the screen. It is used both when nothing is stored and when the stored view was maximised. The frame-keeping code does the same sum inline in `centredOuter`: it takes the primary screen's available geometry, adds the top-left to half of each difference, and uses the outer size grown by the frame. Both use integer halving from the area's top left, so they agree today. The risk is that an edit to one is not made to the other. I will define centring once, next to `expectedFrame` in the outer-geometry unit, declare it in that header, and call it from both places. I pick that unit over the start-placement file because the frame code sits lower in the layering.

The header comment should say which way halves round. When the area is smaller than the window, the difference is negative, and integer division in C++ truncates towards zero. Then "towards the top left" is not exact, and the comment should probably be checked against that case. The argument order changes to area first, so I check each call site. A test should pin down an odd leftover and a negative offset, and show that `startPlacement` still gives the same rectangle for both the no-settings case and the maximised case.